In CFURLCreateWithBytes, the temporary CFString built from the input bytes is released by hand. Other code paths across the platform layer are moving away from manual CFRelease and delete calls. This function should release the string automatically, so no early return can leak it and it matches the surrounding code.

Right now CFURLCreateWithBytes calls CFStringCreateWithBytes, checks the result for null and copies its utf8 into a std::string. It then calls CFRelease by hand before it validates the text and builds the CFLiteURL. The path is short and has no leak today. Still, the release depends on the order of statements, and any early return placed before it would leak. Other files are wrapping CF results in OwnedCFRef from PlatformOwned.h, so I'm using the same wrapper here, which means including that header.

I keep the release early by calling reset() right after the copy. Otherwise the string would live through validURLText and the URL allocation. Behaviour stays the same: null or empty input returns nullptr, a failed string creation returns nullptr, and invalid text returns nullptr. A test should check that valid bytes produce a URL whose text matches, and that invalid or empty input yields nullptr.